The demo story's notebook does not follow the story. When the player finishes a task, it stays on the task page beside the next one. By the time a save is made at Okeanos, the save still lists two running tasks from Triton. The dock hand at Nereus still sends the player to Mira after she has given her mission. Okeanos has no word for a pilot who has flown the canyon. The task page should show only the current job at every point of the demo road, including when stations are visited out of order. It is what the player reads to know where to go next.

Today the persons of the demo story only ever add tasks. The guard's message puts one task in the running list and the officer's puts another, and nothing takes the first one away. The road test's save at Okeanos therefore expects a RunningTasks section with Task1 = 2 and Task2 = 3. The dock hand is a plain line in the fixture's line table, so he says the same thing before and after Mira's job. There is no harbour talk at Okeanos, so nothing there turns the canyon task into the trip to the captain.

The fix belongs in the data rather than in Chapter. Each dialogue's message sections can carry several story actions applied in order, so one answer can remove the finished task and add the next. The dock hand becomes a talk built like the barkeeper's, branching on Mira's flag. A harbour dialogue at Okeanos sends the player to the captain once m02 is flown. I am moving the persons and the tasks text into a shared fixturegen header. That way the chapter test and the whole-game road test build the same story instead of two copies drifting apart.

In the chapter test, I want to drive Chapter directly and not go through the runner. The runner only follows the demo road. Driving Chapter lets me also cover the off-road orders: Okeanos reached before the canyon is flown, and Triton's officer met again after it. For each step I set the station, build a PersonSlot at the step's position with AnySex, and ask FindPersonDialogue for the talk. Where there is one, I set its flag and call DialogueWasUsed with ConsumedCode, the way an answer ends a talk. Then I compare Tasks() with the expected book.

There are several edge cases. The harbour's flag is not among DemoDialogues, so the lookup has to fall back to the storyroad constant for that name. Positions locked by a talk are temporary, so when the step moves to another station, every position visited at the last one is unlocked with UnlockPosition, as leaving a station would do. A flown mission is added with AddSuccessMission before its step. That is how "officer" rather than "officer2" answers at Triton after m02. At Okeanos before the canyon, both the notebook's slot and the captain's slot must come back empty, with the canyon task still the only one. The second visit to Triton's office before m02 must also find nothing.

Other things change with this. The road test's save expectation becomes a single running task, the harbour's. The save must also hold no "= harbour" entry, since that talk was consumed before the save. The road test should also read the notebook's task page at each station through a canvas text recorder, so that what is printed is checked and not only the saved lists. The fixture's file comments need updating to list dockhand.dia and harbour.des and to describe tasks.des as the road's tasks given and taken away.

The test should pin down three things. First, the name of the talk found at each step, or none. Second, the exact task list after it, with exactly one task at every step from LookForWorkTask through ReportToCaptainTask. Third, that the captain's answer leaves Okeanos with result 202, which installs chapter 2. Asserting the talk name fatally keeps a wrong branch from producing confusing task mismatches further on.